The single-instance check decides "same user" from the USER, USERNAME or HOME environment variables. A second start by the same account, but with one of those variables set to another name, gets a different key and runs as a second instance beside the first. This breaks hand-over of links to the running launcher. The instance should belong to the account the process actually runs under, whatever the environment says. Changing USER, USERNAME or HOME must still find the running instance. A test should pin this down for each of the three variables.

Today `defaultKey` joins the application file path and `currentUser()`. That helper reads USER, falls back to USERNAME, and then to `QDir::homePath()`. All three come from the environment, and a start can set the environment to anything. So two processes of one account disagree on the server name whenever one of those variables differs. Each then listens as if it were alone. The account has to come from the system instead. On Unix `getuid()` gives it directly. On Windows the process token's user SID, made into a string, names the account, with `GetUserNameW` as a fallback if the token query fails. I considered keeping the variables and only normalising them, but that is still trusting values the caller controls.

For the unit test, the `Listener` helper in this test file needs to start the probe with extra variables. At present it only builds and sets a process environment when a runtime folder is given. I'll change it to always start from the system environment, add XDG_RUNTIME_DIR when a folder is passed, insert whatever variables the caller hands in, and always set the result. Callers that pass neither still get the plain system environment, so existing tests should behave as before.

The new data-driven test has rows for USER, USERNAME and HOME. It starts a first listener on a fresh key and waits for its "LISTENING " line. It then starts a second listener on the same key with the chosen variable set to "someone-else". The second must print "RUNNING", finish within 10000 ms, and exit with code 3, which is the probe's "another instance runs" result. The launcher start-up tests probably need the same idea: a second start under another USER or USERNAME still hands its link over. The first run pins those variables so that the two starts differ only in the one variable under test.